Right-clicking the filter tabs above the file list should bring up the filter menus: the last tab, which shows all files, opens the Filter menu, and any other tab opens the Filterview menu. Swapping tab colours from the Filterview menu should also redraw the open file list at once. Files of each category should get their own image, and swapping back should restore the common one. Today the menus are hard to reach from the strip and the icons can go stale. Both behaviours need tests so they stay working.

The strip's tab widget already takes mouse releases: the existing test selects a tab by sending events to it and then checks the status label. The wiring that opens the menus and refreshes the list probably lives in the strip and in FileListPanel. My part is to pin it down in the strip's tests. I reach the menus through strip.menus(), which needs the FilterMenus header. Without a test, a regression in either path would go unnoticed, because neither one changes anything the earlier tests check.

For the right-click test, each menu opens modally, so the test would block. I connect to aboutToShow on both the filter and filterview menus. Each handler records the menu's title, then queues a close with QTimer::singleShot(0, ...) so the menu returns. I send a right-button MouseButtonRelease to the centre of the tab's rect, which I get from tabs().tabRect with the widget's size. I click tab 8 first and tab 2 second. The recorded list must be exactly "Filter" then "Filterview". That catches both a wrong menu and a menu opening twice. Checking only that some menu showed would not catch either.

For the colour swap, I read the image field of every top-level node in the panel's fileTree into a set. That keeps the check independent of sort order. The fixture folder should hold a text file and a picture, given the earlier "1 [Picture] files" count. With the default setting every file shares image "3". After triggering swapTabColor once, the set should be "14" and "15". Triggering it again must bring back "3", so the action is a true toggle and the list is rebuilt each time, not only the first.

Edge cases: tab 8 is "all", and it must be the branch that picks Filter and not Filterview. The close has to be queued rather than called in the handler so it runs inside the menu's own event loop. The test also needs the QAction, QMenu, QSet and QTimer includes. Elsewhere, the panel tests should cover the icon side and the tabColorSwap setting separately.